Decoded video pictures come out stretched. The decoder rounds each picture's width and height up to the next multiple of 32, so a 1280x720 clip arrives as 1280x736, and 330x240 as 352x256. The picture's content is distorted and its rows and columns are moved. Pictures should keep the video's exact width and height, odd sides included.

Today scalerSetup sets out_width and out_height to roundUp(ctx->width/height, kSavedPictureAlign). The scaled frame has no buffer of its own. Its planes are pointed into the record's buffer, with linesize[0] equal to the padded width, so the scaler writes packed planes straight into the record. That design forces the padding into the picture itself. There is also a row-stretch helper for the case where only the height grows, which makes it clear the content really is stretched.

I'll set the output size to the video's own size. The scaled frame will get real buffers from av_frame_get_buffer, with rows padded to kSavedBufferAlign bytes, so the vector code keeps its aligned rows while the picture stays the right size. After scaling, the picture is copied into the record as packed planes. When the decoded frame already has the output size and format, I can skip the scaler and copy from `in` directly. That is why saved_video_scale will return a `picture` pointer, and the caller releases the transferred frame after copying. For odd sizes the chroma planes must round up, so I'll add a packed-size helper that does this. The tests should expect exact sizes and check that drawn bands stay at known rows and columns, with hardware decoding both allowed and not.